The test for linear path segments pins each control point to an exact float value, obtained by repeating the library's internal double-precision arithmetic inside the assertion. That makes the test brittle and hard to read. It should instead check that the control points land at the midpoints, 0.2/0.45 and 0.7/0.3, with ordinary float tolerance, and keep checking that non-linear segments keep their control points.

Right now the ControlPointsOfLinearSegmentsGoToTheMiddle test computes each expected midpoint by widening the float inputs to double, interpolating by 0.5 and casting back to float, then compares with EXPECT_EQ. In effect the assertion copies one particular way of doing the arithmetic. If PathInfo_CorrectCtrlPtrBasedOnPathType computed the midpoint in float, or in a different order, the result could differ by an ulp and the test would fail even though the behaviour is correct. The test should state the intent: the control point sits halfway between the two positions.

So I'll assert the plain midpoint values with EXPECT_FLOAT_EQ, which tolerates a few ulps. From 0.1 and 0.3 that gives 0.2, from 0.2 and 0.7 it gives 0.45, from 0.9 and 0.5 it gives 0.7, and from 0.1 and 0.5 it gives 0.3. I'll leave the untouched nodes, 0.77/0.66 and 0.123/0.456, on exact EXPECT_EQ. Those values are copied through unchanged, so exact equality still holds and it proves nothing was rewritten. The return value of 1 stays asserted. No library code needs to change.